The program's own shutdown path releases the stop-signal watcher thread with POSIX-only calls (kill, getpid), so on Windows that thread cannot be let go when the program ends by itself. Shutting down needs to release the waiting thread on every platform, without posing as a stop request.

On Windows, WaitForStopSignal blocks on StopEvent() with INFINITE. Only OnConsoleControl sets that event, and it records lastEvent. Nothing else can release the wait. The watcher's destructor reaches into the platform itself by sending SIGTERM to its own process, which has no Windows equivalent here. So each platform file needs an entry point that wakes the waiter. The caller should then learn from an empty result that no stop was requested, instead of from its own stopping_ flag.

I set an atomic wakeRequested before calling SetEvent. After waking, WaitForStopSignal exchanges the flag back to false and returns an empty string, leaving lastEvent untouched. Setting the flag first means the waiter never sees the event without the flag. If the wake comes before anyone waits, the event probably stays signaled until a wait takes it, so a later wait returns at once, as the header promises. If a real console event races with the wake, the wake wins. That seems fine, since the program is ending anyway. A test should check three things: a wake before the wait returns empty at once, a wake during the wait returns empty, and without a wake a console event still gives its name.